The zip test helpers only deal with in-memory byte buffers. Upcoming tests need to create, read back and compare real archives on disk. They need an isolated temporary directory for each test that is always cleaned up, plus simple ways to write bytes to a file and read a file back as bytes. Without this, each test would repeat fragile filesystem setup.

The shared test header in the zip_test namespace currently offers in-memory helpers such as patternBytes, which fills a Bytes buffer from a seeded generator. There is nothing for tests that touch the filesystem. Each such test would otherwise pick its own temp path, risk collisions, and leak files when an assertion fails early. I want a small RAII scratch directory. Its constructor builds a path under fs::temp_directory_path(), wipes whatever is there, and creates it. Its destructor removes the path again using the error_code overload of remove_all, so cleanup does not throw filesystem_error during stack unwinding.

The name needs to be unique. I combine the process id with the gtest suite and test names taken from current_test_info(), so parallel test binaries and sharded runs don't clash. This means the class only works when a test is running, which is acceptable. The helpers readFile and writeFile work in binary mode so that no newline translation happens. readFile uses istreambuf_iterator to read the whole stream. Tests that use these should probably still check that the file exists, because readFile silently returns an empty buffer for a missing file. The new headers are filesystem, fstream, iterator and unistd.h for getpid.